The statement and trial-balance print settings each declare the same look-related choices separately: the zero-line choices, shading, row height and the two font sizes. Any printout that wants to share them has to copy them again. The report model also has no way to give one row its own background colour or to print a row as a single text across the full width. Page numbering always begins at 1. I want these shared choices defined once, plus per-row fills, full-width rows and a settable starting page number. Printouts other than the current two need them.

Right now StatementPrintSettings and TrialPrintSettings each define zeroLines, majorZero, shading, rowHeight, nameFontSize and amountFontSize. Each also has its own copy of zeroHideLevel(), which returns 3 when majorZero is 0 and 4 otherwise. Building a ReportDocument from these values probably also repeats the header, title, row-height and font setup at every call site. I will pull those fields into one PrintLook struct in the report header, next to ReportDocument, and have both settings structs derive from it. The defaults stay as they are: 1, 1, 0, 16, 9, 9. PrintLook gets a defaulted operator== so the derived structs' defaulted comparisons still work. A lookedDocument(header, title, look) helper gives every printout the same starting document.

On ReportRow I add a QColor fill that replaces the shading whenever it is valid, so rows can carry a colour other than reportShading(). I also add spansRow, which prints the first cell across the whole row with no column rules, for notes or section captions. ReportDocument gets firstPageNumber, default 1, so "[PAGE#]" can start at the statement dialog's 開始ページ番号 rather than the caller renumbering. The renderer and pagination code both have to honour these fields, and that still needs a look.

Edge cases: a default QColor is invalid, so existing rows keep their shaded behaviour. A spanning row with more than one cell should probably print only the first one. Tests should check that zeroHideLevel() gives 3 and 4 through the base struct, that a valid fill wins over shaded, and that the footer on page one shows firstPageNumber. Loading and saving the settings should still round-trip through the inherited fields.